The sources have drifted from the project's formatting style. Some wrapped expressions break in odd places, some include lists are out of order, and some aligned tables are misaligned. The code should be brought back in line with the formatter's output so that style checks pass and later diffs show only real changes.

In DensityPane's constructor, the two editingFinished handlers for iteratesField_ and binsField_ wrap their TypedField::of(...)->take(...) calls by breaking before the arrow and hanging the arguments far to the right. A formatter probably lays these out differently under the current column limit. It would put the whole call on one continuation line after "const auto n =" for iterates. For bins, where that still runs too long, it would break before ->take. This is purely layout. The rule names, the bounds (1 to density::kMaxIterates, and density::kMinBins to density::kMaxBins), the trailing true, and the early return on an empty result all stay as they are.

The same formatting pass touches other files: include order, aligned test tables, and wrapped conditions. So I am reformatting rather than hand-editing, to avoid fixing one spot and missing others. No test needs to pin down new behaviour. What matters is that the formatter check comes back clean and the existing tests still pass unchanged.